Locking a vault with a very large record list is slow, because wiping the shown texts overwrites memory one byte at a time. The wipe should run at normal memory-clearing speed, and the compiler must still be unable to drop it as a dead store.

Today secure_wipe(void*, size_t) casts the buffer to volatile unsigned char* and zeroes it in a loop. The volatile access is what stops the optimiser from eliding the stores. It also forces one byte store per iteration and prevents any vectorising. The record list now keeps all its shown texts back to back in one texts_ string, and it wipes that string on every reset and every time the buffer grows. So a list of a million rows pushes a large block through this byte loop. I'll call glibc's explicit_bzero from <string.h> instead. It clears at memset speed behind a barrier the optimiser can't see through. A plain memset would be fast, but it could be removed as a dead store. The null check stays. A size of zero is still a no-op.

One caveat: explicit_bzero is glibc/BSD and not standard. Other platforms probably need a fallback later, and the build targets still need a look. A test should check that a buffer really comes back all zero, and that a null pointer or zero size leaves things untouched.